When the program is asked to quit, the final exit event reaches the run hook as soon as the main loop ends. Ordered background work, such as a note being saved or the history being written, may still be running at that moment. Whatever the hook records then may not be the last word, and the process can end before those writes finish. Queued work should be done before the final event, but a folder that never answers must not hold up the quit for long. The shell header has also grown too large to read and needs splitting into smaller ones.

Today `App::run` ends in this order: the loop returns, the run hook gets `RunEvent::Kind::Exit`, the backend destroys every window and `windows_` is cleared. Nothing waits for the named lanes that `spawn` feeds. Those lanes carry the calls that change files in the order the page sent them. A save sent just before the quit can therefore still be queued, or half done, when the Exit event fires and the process goes away. The restart branch has a comment about the workers finishing first, but that covers only the restart path, not a plain exit.

I want the windows torn down first, so the user sees the quit at once. Then the lanes get time to drain. Only after that does the Exit event fire, so anything it records, like the place in the book, is written last. For this I'll add a private `finish_lanes()`. It takes one deadline, `kLaneFinishTime` (five seconds) from now, shared by every lane. A shared deadline keeps the total wait bounded no matter how many lanes exist, where a per-lane timeout would not. Each lane gets `finish_by(deadline)`. When a lane misses the deadline, I print its name to stderr and carry on, because a hung folder must not keep the program alive. I need to check that `WorkerPool` has, or gets, a `finish_by` that waits until the queue is empty or the deadline passes and reports which happened.

Locking takes some care. `lanes_` sits behind `pool_mutex_`, but one lane's task may spawn work onto another lane, and `spawn` probably takes that same mutex. Holding the lock while waiting could deadlock. So I copy the names and raw `WorkerPool*` pointers under the lock, release it, and then wait. The lanes live as long as the App, so the raw pointers stay valid for the wait.

The header is the other half of the job. It holds the builder, the context, plugins, `CommandCall`, `CommandResolver`, window options, run events and the close-question constants, and most users need only one of them. I'll move each piece into its own header, and `app.h` will include them so existing includes keep working. One snag is `CommandCall::state<T>()`, which currently calls `app_->state<T>()` and so needs the full `App`. `App::state<T>` in turn reads `parts_.states` directly. To break that cycle I'll put the map lookup into a free `detail::managed_state(const App&, std::type_index)`, declared in one of the smaller headers and made a friend of `App`. Both `state<T>` templates then just cast its result. The out-of-line definitions of the resolver, `arg` and `invalid_args_text` move out of the bridge source to go with their headers. I still need to look at whether anything else relied on `kScheme` or the close constants coming from `app.h` itself.

The test should pin down the ordering. In setup, I spawn two tasks on the same lane and ask for exit. The first task blocks on a gate that opens only when the ExitRequested event arrives, and the second sets a flag. At the Exit event, the flag must already be true. The gate and the flag are held through `shared_ptr` so a task that outlives the test body cannot touch freed stack memory.

The existing test that checks the event order of Ready, ExitRequested and Exit has to keep passing unchanged. That confirms moving the Exit event after the windows are destroyed changes nothing about which events arrive or their codes.